A setup package's portable folder can be written with ".." parts that climb above the home or sandbox folder it is meant to sit under. Today it is accepted as is, so a malformed package can point a portable install at some arbitrary place. Setup should reject such a package as invalid with a clear message. Separately, the pending-delete list used to remove setup after a run should be set up from the system roots, so that in a sandboxed run it stays confined to the sandbox.

Right now PortableFolder picks the base folder, which is the sandbox root when sandboxed and the home folder otherwise. It then hands the header's portableFolder to PortableTargetFolder after PackageTextToNative, and the text is never checked. A value like "\..\..\escape" or "Apps/../../x" is therefore joined onto the base and ends up outside it. I'll run the same ClimbsOutOfBase test that ExpandDefinedFolders now uses for literal folders, on the raw package text and before the conversion. Checking before conversion means both separator styles and drive-relative forms such as "C:..\x" are caught. A path that dips down and comes back up, like "Apps\..\Other", stays allowed. On failure I'll throw EInvalidPackage, which needs setuperrors.h, while ClimbsOutOfBase needs packagenames.h. The message quotes only the first 64 characters of the folder, so a huge header value can't flood it, and it names the base.

ScheduleSelfDeletion builds TPendingFileOperations from a bare list path. I'll pass the whole roots instead, since the new constructor also records the sandbox as a confinement for creating the list's folder. A test should assert that a climbing portable folder throws, and that ordinary nested paths still resolve.